OptimizeSelf can fail after it has already rewritten the mesh. This happens when it computes adjacencyOut itself and keeps a group table that reaches past the faces, and it may also have handed out a vertex remap. Refuse such a call with D3DERR_INVALIDCALL before anything is written, and document the refusal.

Today OptimizeSelf forms adjacencyOut from point reps only at the very end, after the index and vertex buffers are rewritten and after *vertexRemap has been set. AdjacencyFromPointReps refuses a group table that extends past the faces. A mesh without AttributeSort, where no face moves, keeps its old table, so in that case the call returns an error with the mesh changed and a remap buffer already given to the caller. I check for this up front, after PlanOptimization. The check applies when adjacencyOut is requested, adjacencyIn is null, AttributeSort is off, plan.faceOrder is the identity, and the FaceOrder view of groupTable_ is not within oldFaces. In that case I return D3DERR_INVALIDCALL.

I also reorder the tail so adjacency is computed before the remap is published. On failure, the remap buffer is released rather than handed out. The interface comment gains this refusal. Tests should pin three things. A past-the-faces table with VertexFetch writes nothing and gives no remap. OptimizeInto refuses the same way, which still needs a look. Compacting to zero faces fills adjacency with the no-neighbour value.